In the video room, the two async callbacks in the subscription flow each carry their own copy of the same staleness check: the one for the subscribe message's reply and the one for the local answer to the offer. The check asks whether the room has ended or whether the feed's handle still matches. The copies can drift apart as the flow grows. I want one shared definition of "this is still the current subscription to this user", so both callbacks drop late answers in exactly the same way. Behaviour should not change.

Today both the reply handler in `subscribe` and the `acceptOffer` callback in `startFeed` lock the weak pointer and bail if `m_over` is set. Each then looks `uid` up in `m_feeds` and bails if the entry is missing or its `handle` differs from the captured one. A feed can be replaced by a newer subscription while an answer is in flight, and this is what keeps a stale reply from touching the new feed. I'll move that test into a const private member that takes `uid` and `handle`, and declare it in the header with a comment on what it means. Both callbacks then read as "no self, or not current, so return".

I'm not returning the iterator. The refusal path in `subscribe` used it for `m_feeds.erase(feed)`, and a plain predicate reads better. So that path erases by key with `m_feeds.erase(uid)`. Nothing runs between the check and the erase except logging and `detach`, so the entry should be the same one. That is only true if `detach` can't re-enter and change `m_feeds`, which I should confirm. The session side is getting a similar tidy-up of its repeated pending-handler lookups. Tests should pin down three cases: a reply arriving after the room ends is ignored; a reply for a handle that a newer subscription to the same uid has replaced leaves the new feed alone; a refusal for the current handle detaches it and removes the feed.